When a run is cancelled, the status bar should keep saying "Cancelled." Today it gets replaced by the run summary, so the user loses the clear indication that the run was stopped. The detailed results should still appear in the log as before.

In reportRun, after logging up to 32 change lines and a "... and N more" note, the code always calls log_.slog(summary, 1). I take slog to write both to the log and to the status bar. For a cancelled run that overwrites the "Cancelled." message, which is probably set elsewhere when cancellation happens, with a summary that reads like a normal finish. The user then cannot tell from the status bar whether the run finished or was stopped.

The smallest fix is to skip slog when r.end is RunEnd::Cancelled and leave everything else in reportRun alone. The per-line log output and the register panel highlighting of the first changed GPR and PSR still run. I could log the summary without the status update in that case, but I still need to check whether there is a log-only call that fits. One thing to check is that the "Cancelled." status is really set before reportRun runs, or else the status bar goes stale. A test should pin down that a cancelled run leaves the status text unchanged and still writes the change lines, and that other end states still show the summary.